When RIBOLANT.TXT contains a NUL byte, the phrases after it are not read today, and saving writes the NUL back. The Windows version would then stop reading at it and lose every phrase after it. All phrases should be read and kept, the NUL bytes dropped, and the warning should say so.

Right now Workspace::open parses the phrase bytes and asks UnreadPhraseBytes whether anything from the first NUL on went unread. If so, it warns that the texts behind the NUL are not read but are kept when saving. That keeping is exactly the problem. The save appends the tail with the NUL still in it, and the Windows program ends the text at that NUL. So the phrases after it stay invisible there for good.

The fix belongs in the phrase parsing. ParsePhrases will leave each NUL out and keep the text around it, so "Be\0ta" reads as "Beta", and writing no longer carries a raw tail. In open I ask DroppedPhraseBytes for a count. Any count above zero gives a new German message: the NUL bytes are left out and the text around them stays. The save test has to pin down that reading gives Alpha, Beta, Gamma and that the file written back holds no NUL, with the new phrase last.